A few test sources do not match the project's formatting style. Some lines are longer than the configured column limit, for example the asterisks expectation in AsterisksWhenTooWide and a long `unused_feature` message. The malformed-layout list is wrapped by hand, and one expectation glues two adjacent string literals onto a single line. Re-format these files so the formatter leaves them unchanged. That keeps style checks quiet and keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

Right now several statements in the test files run past the column limit, probably 100 judging by where they need to break. These include the `format("I3,F6.2,F5.1,F4.1", ...)` expectation, the comma-group message and the `/` check in `unused_feature`, and the `bits_of(float_from_hex(...))` comparison in FixedFieldInput. The RejectsMalformedLayouts loop puts its break inside the initializer list, but the formatter prefers to break after the colon and keep the whole list on one line. `Records{"it's" "x"}` relies on adjacent literal concatenation, and the formatter puts each literal on its own line.

I only rewrap. I do not try to make anything "nicer" by hand, for example by merging `"it's" "x"` into `"it'sx"`. That would change the source text, and the split form documents that the record is the quote output followed by the A field. The long message string is split into two adjacent literals, so the text it compares against stays byte-identical. The `/` branch gains a line break but no braces, because adding braces is outside a pure reformat. Other test files may have the same drift and still need a look with the formatter. No new test is needed. The existing suites must pass unchanged, and running the formatter again must produce no edits.